Opening a boring exchange file or a log file can end in several separate message boxes, one after another: one saying the file is damaged, one listing tags whose names could not be written, one about text outside the data, and for logs one more about what the readers could not place. Each kind of finding is reported differently, and none of them says where in the file it was found. I want each open to end in one message that gathers everything found while reading, with line numbers where they are known. It should also name things that are quietly dropped or changed today: a non-blank value of an element that no version defines, outside the sections; a value with a comment or processing instruction inside it; and a header code written in full-width digits, which should be read as its number.

Today `OpenBoringExchangeFile` reports in pieces. For the current format (`kFormatBed500`), `SplitCurrentBedFile` fills a `std::map<std::string, int>` of unwritable tag names, cut to 40 bytes, with a count for each. After that come a box for `FileDamageMessage(damage)` if the file is damaged, a box from `SplitLeftOutReport`, and `ShowOutsideTextNote` for the detection note. The older-format branch goes through `ReportLeftOut`, which reads `OldBedReader().leftOut`, and `ImportText` clears that map on every import. `OpenLogFile` already uses `CurrentOpenAccount()`, but only shows it for log codes, and it still calls `ReportLeftOut` and the outside-text note separately. So there are three ways of collecting findings and up to four boxes for one open.

The open account already exists and can carry a place and a line. The simplest single channel is to clear it once at the very start of each open, before `ReadAndDetect`, so that nothing is lost between the read and the import. Every finder then writes into it, and it is shown once through one `ShowOpenAccount`. I prefer this to merging the old map into the account at the end, because the map only keeps counts and loses the line.

`SplitCurrentBedFile` takes an `OpenAccount*` instead of the map. When an account is given, it asks the reader for the current token's line. `ElementReader::Line()` counts forward from where it last stopped, so asking once per token stays linear. Three kinds of finding are recorded. An unclean tag name goes under `kSplitUnwritableName` as `<name>`. An element outside every section that no version defines, checked with `IsKnownExchangeElement`, goes under `kAccountNoPlace`, but only when its value has something besides spaces and tabs. Everything outside the sections is otherwise skipped, and only `TakeHeaderFromFile` reads from there, so this is where such values disappear silently today. The third kind is value repairs from `AppendTokenLines`, such as markup inside a value or full-width digits, passed through `EnterValueRepair` together with the element name and the line. When the account is null, none of this costs anything, and the split behaves as before.

The older-format reader probably needs the same treatment. Its repeated-field counting and its title overflow should go into the account through its read place, so that `ImportText` no longer resets `leftOut`, and the reader's file stops showing boxes of its own. The damage message and the note are entered as sentences first, after any trailing line ends are stripped, but only when the code is one we have a reader for. That way the account reads in file order. In the unrecognised-version branch, the version message box still comes first and the account follows it. For logs, the note is appended after the import.

In `TakeHeaderFromFile`, each header value is still cleaned. A value that `ReadNumberText` reports as `Repaired` is replaced by `NormalizeNumberText` and named with the header field's text. The index is checked against `HeaderFragmentLines.FieldCount()` before `FieldAt(i + 1)` is called, so a value with no matching field is still normalized but not named.

Tests should check the following. A damaged current-format file with an unwritable tag, an unknown non-blank element outside the sections, and a full-width header code produces one message, with the damage first and the line numbers correct (CRLF and lone CR each count as one line). The header code comes out as normal digits. A blank unknown element outside the sections is not named. A second open does not repeat the first open's findings. Calling the split with a null account writes the same work files as before.